When a structure change would leave values that no longer fit, the warning window shows only the first few problem values, and that is fine. But the list the user saves to a CSV file also stops at that same cap, so on a large table most of the values that would be lost never reach the saved file. The saved list should hold every misfit value, while the window keeps showing only the first ones.

Today CheckStructureFit pushes a Misfit into check.listed only while listed.size() is below FitCheck::kListed, and it still bumps check.count for every misfit. MisfitsCsv walks only check.listed. The count is therefore right, but the saved CSV is cut off at the same cap as the on-screen list. That defeats the point of saving it, which is to see every value that will be lost. I don't want to drop the cap on listed, because MisfitsText and the window probably depend on it staying short. So I'll keep the first kListed entries in listed and send the rest into a second vector, check.more, in the same row order. MisfitsCsv then writes listed followed by more. The FitCheck struct needs the new member, and I should check whether anything else copies or clears listed.

For the test I'll build a DBF with 150 rows of a C(10) field, using a shared dbf_builder helper, and narrow the field to C(5) so every row misfits. The test expects count to be 150, listed.size() to equal kListed, and the CSV to have 151 lines counting the header. It also expects the last row, 150 with value NUME1149, to appear in the CSV.